The schema checker and the CLI tests each declare their own short alias `Json` for nlohmann's JSON type, at file scope. That short name is too generic to leave taken. It can clash with, or be confused with, the project's own JSON-related names, such as an output format. I want the schema checker and the dump and watch tests to give parsed JSON documents a name of their own, so nothing in them takes or shadows a bare `Json`. Schema checking, schema file reading and every test expectation must behave exactly as before.

Today the schema checker opens an anonymous namespace and declares `using Json = nlohmann::json;`. Everything in the file is written against that alias. That covers `HasType`, the `Check` class with its `Run`, `OneOf`, `Numbers` and `Object` walks, and the `m_root` reference. It also covers the two functions after the namespace closes, `SchemaViolations` and `ReadSchemaFile`. The dump test, the watch unit test and the watch end-to-end test each repeat the same alias. They use it to parse console output and compare it against expected documents.

The problem is the name rather than the behaviour. An alias in an anonymous namespace is still visible through the whole translation unit. So any other `Json` brought in by a project header would make an unqualified `Json` ambiguous or quietly mean the wrong thing. The likely source is something like an output-format value or a writer type. Probably the project has, or is about to have, its own `Json` name in the CLI code these files include. Even if not yet, a bare `Json` in a test sitting beside the CLI's JSON output code reads as if it were that code. Here it is only nlohmann's parsed value.

The code suggests a few ways out. One is dropping the alias and spelling `nlohmann::json` everywhere. That makes the many signatures longer and buries them, since `Check` passes these references through almost every method. Another is moving the alias into a named namespace, but files that want it would still bring it in as `Json` and clash again. Renaming the other `Json` is not this file's business. I choose a distinct alias, `ParsedJson`. It stays short, it cannot collide with a format or writer name, and it says what these values are: documents already parsed, to be checked or compared. Every use changes together: the `json_pointer` lookup in `Definition`, `ParsedJson::array()` and `ParsedJson::object()` as defaults in `Object`, and `ParsedJson::parse` in `ReadSchemaFile`. The `parse` call with its two `istreambuf_iterator` arguments gets longer, so I wrap it. That is formatting only.

One edge case is the public signatures of `SchemaViolations` and `ReadSchemaFile`. They are written with the alias but sit outside the anonymous namespace. Since the alias names the same type, their real types do not change and the declarations elsewhere still match. The header they are declared in still needs a look, to confirm it uses `nlohmann::json` or an alias of identical type and not a bare `Json`.

The other files change in step. In the dump test that means `DumpedJson`, `ExpectWindow`, the `ParsedJson(nullptr)` and `ParsedJson(parent)` for the expected parent, and the rect object literal, which I re-indent. In the watch unit test it means `Watch` and `OfType`, where the longer parameter list wraps. In the end-to-end watch test it means the schema, the per-line parse and the loop over lines. I should also search the rest of the tree for other files that declare the same local `Json` alias, so the pattern is not left half-renamed.

No behaviour changes, so no new test is needed. What should pin this down is the existing suite. The dump output must still have zero schema violations against the schema file. The watch lines must still each conform and arrive in the expected order. The checker's `oneOf` and `$defs` handling must still give the same messages. A clean build with the project's own JSON names in scope is the real check that the clash is gone.